When a file chooser from pel_gtk_choose_path (or the quarantine "Choose File" question) is answered the moment it appears, GTK is still building the chooser's path bar. That work finishes after we have already destroyed the dialog, so it reaches a chooser that is gone. GTK then reports criticals, which fail the test run, or does something worse. Quick answers, whether from a user or from a test, must be harmless. A chooser that appears for a later question must also show nothing left over from an earlier one: no file selected, no name typed, no stale folder.

Right now pel_gtk_choose_path builds a new GtkFileChooserDialog on every call. It sets the title and buttons for the mode (open, save, select folder or create folder) and presets it through preset(), which opens it at the folder from chooser_folder. It runs the dialog and then calls gtk_widget_destroy on it. qu_choose_file follows the same pattern. The trouble is that GTK keeps doing asynchronous work after the dialog shows, such as filling the path bar and loading folders. If the response comes immediately, the destroy runs while callbacks from that work are still pending, and those callbacks land on a torn-down widget.

I could try to drain pending GTK work before destroying, or hold an extra reference until some idle point. Neither gives me a moment I can trust: I don't know when GTK's internal work is done. It is simpler to stop destroying the dialog at all. I'll keep one dialog per kind of question and hide it after the answer, so any late work always finds a live widget. A small helper in base, kept_chooser, takes a key and a factory lambda and presumably builds the dialog on first use and hands back the same one afterwards. The key for pel_gtk_choose_path has to include the mode, because the action, title and buttons all depend on it. The quarantine chooser gets its own key. Both call sites change from gtk_widget_destroy to gtk_widget_hide.

Reuse creates a new risk: a hidden dialog still holds whatever the last question left in it. So preset() first calls gtk_file_chooser_unselect_all and, for modes that name something new, clears the typed name with gtk_file_chooser_set_current_name(""), before it sets the folder and the file. qu_choose_file already sets the current name and the folder every time, which probably covers its case. That one still needs a look for a leftover selection, though.

The test should cover each of the four modes. It should cancel the chooser immediately several times in a row, with no GTK criticals. Then it should ask once with a concrete path, wait until the chooser shows that path, and cancel. A following question with an empty path must not report that earlier file's name as its filename.